The FFT comparison benchmark and the engine benchmark each carry their own copy of the same machinery. Both repeat every benchmark five times and keep the fastest run. Both keep a console reporter that records those fastest times. Both force random interleaving by editing argv before initialising the benchmark library. The copies have already drifted: one stores times in the library's unit, while the other converts to seconds, and they use different output modes. I want the FFT benchmark to rely on one shared implementation, and its printed ratios against FFTW and KissFFT must stay the same.

In this file, `sizes` registers 4096 and 8192, sets `Repetitions(5)` with `ReportAggregatesOnly(true)`, and adds a "min" statistic through a local `fastest` helper. `RatioReporter` derives from `ConsoleReporter` with `OO_Tabular`, so the ratio lines stay plain text for scripts. It maps "function/args" to `GetAdjustedCPUTime()` of each "min" aggregate. `main` inserts `--benchmark_enable_random_interleaving=true` after argv[0], then initialises, rejects unrecognised arguments and runs. The engine benchmark does nearly the same thing, but it scales its times by 1e-9. That drift is exactly why I want one copy.

My plan is to move all of this into a shared header. That header provides a `bench::repeated` helper that applies the repetition settings, a `bench::FastestRunReporter`, and a `bench::runInterleaved` that returns false where `main` used to return 1. Here `sizes` becomes a call to `bench::repeated` on the two `Arg`s, and `main` creates the shared reporter and bails out on failure. A header is better than just making the two files look alike by hand, because a third benchmark would copy them again and drift again. The argv handling in particular is fiddly: the inserted flag lives in a local char array, and the vector has to outlive `Initialize`. That belongs in one place.

The risky part is units and output format. This file only divides its own time by another time measured the same way, so the unit cancels and the ratios do not care whether the shared reporter returns seconds or the raw value. The engine table does care, so the shared reporter has to choose one unit and state it. Its output mode also matters: if it drops `OO_Tabular`, colour codes could break the scripts that read the ratio lines, so that needs a look. A missing name still returns 0.0, and the ratio loop's handling of that case is something I should confirm rather than assume. The interleaving flag is still put before the user's own arguments, so a user-supplied flag can probably still override it.

Other includes, such as `<map>` and `<algorithm>`, may become unused here. A check should pin down three things. Each of the three FFT benchmarks still gets five repetitions at both sizes with a "min" aggregate. The reporter finds "BM_cfpFFT/4096"-style keys. An unrecognised argument still makes the program exit with status 1.